Several lines in the EGL setup and frame-queue code run past the project's column limit, and the formatter wants the layout changed. The long extension check and the surfaceless display lookup in InitialiseDisplay, the config attribute list in CreateContext, and the one-line SetFrameObserver body are the main offenders. The result is that running the formatter produces churn, and a format check would probably flag the file. I want the file to match the formatter's output exactly, so later edits show only real changes. Behaviour must stay exactly the same.

The code already works. InitialiseDisplay asks for the client extension string. If EGL_MESA_platform_surfaceless is present and eglGetPlatformDisplayEXT resolves, it tries a surfaceless display before falling back to eglGetDisplay. CreateContext binds the desktop OpenGL API and picks a pbuffer-capable RGBA8 config. SetFrameObserver stores the callback. The only problem is layout. The compound condition in the extension check, the get_platform_display call, the config_attribs initialiser and the SetFrameObserver one-liner all run over the column limit. I want the file to be byte-for-byte what the formatter produces, so I will apply its output rather than reflow by hand. The same pass also realigns trailing comments in another header, which shows this is a formatting sweep beyond this file and not a fix aimed at this file alone.

The one place that invites a different choice is config_attribs. Once the list no longer fits, the formatter puts every element on its own line, so each attribute name and its value end up split apart. Keeping name/value pairs on shared lines would read better. But that needs either a format-off region or a trick to steer the formatter, and both make the file an exception for every later run. One entry per line is uglier but stable, so I accept it. The list stays in the same order and still ends with EGL_NONE, which is what matters to eglChooseConfig.

Nothing outside whitespace and line breaks changes. The conditions, the fallback order, the attribute values and the observer move all stay the same, so no caller or header needs touching. I will keep QueueEvent as a one-liner because it already fits. There is no new behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged, and that the existing context and frame tests still build and pass.